When the parts list is written in UTF-8, a component whose text holds bytes that are not Shift-JIS should produce a warning naming its input file and reference, and the run should still succeed. After sorting, though, nothing records which input each entry came from.

Today `collect` turns every component of an `ObjectList` that has a reference into a row. The builder then sorts all rows from every call together by prefix, number and name. A row keeps its prefix, number, name and note, but not where it came from. So once the conversion finds undecodable bytes in a sorted entry, it cannot tell which file to name. Keeping index ranges per call does not help, because sorting interleaves the calls. Storing the path in each entry would make the builder know about file paths, which it has no reason to know.

Instead I keep a plain count of `collect` calls in the builder, `inputs_`. `addRowFor` stamps the current count into each new `PartsListEntry`, and `collect` increments the count when it finishes. The first call's rows get 0, the second call's get 1, and so on. A call that yields no rows still advances the count, so the number should line up with the position of the input. I still need to check that the conversion calls `collect` once per path in order. A 32-bit counter is ample. A test should check that a warning names the second file when only that file holds the bad bytes.